The "Delete Empty Folders" command is on the menu but does nothing when chosen. It should look through the selected folders for empty ones, treating a folder as empty even if it holds only the shell's own hidden Thumbs.db or desktop.ini. It should then send those folders to the Recycle Bin. Normally the user reviews the list first. When a single selected folder is itself the only empty one found, it should go straight to the Recycle Bin without asking.

Today DelEmptyFoldersCommand::Invoke ignores its selection, key flags and parent window and returns at once. I first filter the selection down to real directories. Each path goes through GetFileAttributesW on its ToLongPath form, so deep paths resolve. I drop anything that is missing, is not a directory, or is a reparse point, so the command never follows a junction into somewhere unexpected. If nothing is left I return quietly.

The scanning and listing belong in a dialog class, DeleteEmptyFoldersDlg, which runs EmptyFolderScan behind a cancellable wait window. Invoke stays small. If the scan is cancelled, Scan returns false and I stop. The shortcut skips the dialog only when Control is not held, exactly one folder was selected, and the one folder found is that same folder. Deleting the folder the user pointed at needs no review. Holding Control forces the dialog. Otherwise, if Run returns true, I pass Found() to DeleteFoldersToRecycleBin with the parent window.

Tests should pin down several things. The scan reports only the top of an empty subtree. Results from several selected folders come back in ordinal order. Visible or non-shell hidden files make a folder count as non-empty. Invoke on files or missing paths does nothing.